When a master relays a large burst, a slave that reads slowly but steadily gets dropped as stalled, the same as one that reads nothing. Output also reaches the system only a block at a time as the event loop comes round. Slow readers should be kept through a burst, and only silent ones dropped, once each.

Today LinkChannel::Write only queues bytes on the device, and they probably go to the system a block at a time as the event loop gets to it. The stall check looks only at m_lastTakenMs against m_stallMs. The kernel probably tells the device it may write again only after much of its own send queue has drained. So a peer that takes bytes slowly can look idle for longer than the stall time and get dropped. My fix has two parts. First, the scheduler collects the peers that were written during a turn, de-duplicated by an m_written flag, and flushes them once at the end of turn(). That way output moves at each turn instead of waiting for the event loop. Second, checkStall reads SIOCOUTQ through systemUnsent(). A drop in that queue since the last check counts as the peer taking data.

For serial ports systemUnsent returns -1, so only the old timing applies to them. Forget must take the channel out of m_written, or flushWritten would touch a released channel. flush() returns early when the channel is m_stopped. Written is skipped when m_handling is empty, and I still need to look at who flushes a write made outside a turn. The test should push a burst of about 9 MB through the master. The paced slave must get every line in order and never be dropped. The silent slave must be dropped exactly once, with a Dropped: entry in the log.